The server's --help, --version and manual page are produced by its own private code, while quorvelctl and the editor answer them differently. The three programs should answer help, version and the manual page the same way, from one description per program, before doing anything else.

Right now the server's main hands the arguments to ServerOptions::parse. That returns one of Run, Help, Version or Usage, and main switches on the result. Help prints usageText, Version prints versionText, and Usage prints usageText to stderr with exit code 2. So the option parser also owns the help text and the version line. The comment on usageText even says the manual page is made from it. quorvelctl and the editor are moving to a shared Help::answered check against a per-program page. The server should do the same, so the three cannot drift apart.

My plan is to call Help::answered(arguments, ServerHelp::page()) first and return 0 if it handled the request. Then ServerOptions keeps only Run and Usage, and the usage error prints Help::usage(ServerHelp::page()) to stderr, still with exit 2. I compute the argument list once and reuse it. usageText and versionText go away. ServerHelp still has to be written, with the options, ports and defaults the old text carried. Tests should check that --help, --help=man and --version exit 0, write only to stdout, and create no data folder, since the Environment is built afterwards. A bad option should still give exit code 2 with the usage text on stderr.